When a single bet needs to be looked up on the exchange, a current-orders look-up is queued for it. Nothing stops a second, third or tenth look-up for the same bet from being queued while the first is still open. When the exchange stalls, these calls pile up and the exchange holds them too. Each bet should have at most one open look-up at a time. Other code, such as the booking check, should also be able to find out which bets already have a look-up waiting.

This file handles listCurrentOrders jobs. A job with bet ids reports those bets. Without ids, it finds an undecided placement or sweeps the account's orders. Nothing here tells whether a look-up is already open for a given bet. I'm adding two helpers. BetLookUpsWaiting reads every tbl_SysRetrieve2 row for listCurrentOrders that is not completed and has non-empty parameters. It collects the bet ids in those rows into a sorted vector and can optionally report how many rows it saw. QueueBetLookUp queues a new job for a bet only if that bet is not already among them. It sets maxAttempts to 3, and its comment says the frame retries a failed attempt 3 s later.

I deliberately put no age limit on an open row. A look-up the exchange is holding may run for minutes across its attempts, and asking again during that time only adds more calls that would also be held. The comment relies on the broker's start closing rows left by an earlier run. I still need to confirm that this really happens, or a dead row would block that bet for good.

Parameters look like quoted ids separated by commas. The parser keeps digits, splits on commas and ignores everything else. It drops runs of 19 or more digits so strtoll cannot overflow, and it ignores empty segments. Tests should check four things: queueing the same bet twice leaves one job; a completed row no longer blocks; rows listing several ids yield all of them, sorted; and the jobs count matches the number of open rows. I'll include order_common's declarations, connection.h and job_queue.h, plus algorithm for the sort.